Copying a shape is covered by tests for the sweep, the surface and light sources, but nothing checks what happens to plugin attributes. A copy should carry every plugin attribute with its id, wireframe id and intersection id intact. It should also get its own stream holding the same bytes, not a pointer to the original's stream. Without a test for this, a regression would leave copies sharing or losing plugin data with no warning.

The shape copy constructor walks the source's `plugin_attributes` and appends `duplicate()` of each entry. I am also wrapping that loop, along with the surface and sweep copies, in a try/catch that frees the appended entries on failure. I am moving the active-shape handoff to the end, so a failed copy never becomes `figure->active_shape`. The existing copy tests in this file cover the sweep and light sources. None of them looks at plugin attributes, so whether `duplicate()` really deep-copies the stream is unchecked. That deep copy is exactly the property that keeps the copy's `free()` on rollback, and the source's cleanup, from touching the same stream.

I'll add a test that builds a `sphere_class` whose one entry has distinct id, wireframe id and intersection id values (7, 8, 9). The entry's stream is a fresh `memory_stream_class` holding the four bytes "data", with a reference added. The test clones the shape and asserts the copy has exactly one entry with the same three ids. It also asserts the copied stream is non-null and a different object from the original, with a length of 4. Seeking to 0 and reading must give back the same bytes. This needs `<cstring>` for `memcmp` and the memory stream header. The rollback path is harder to trigger without fault injection, so the test pins down only the success case. While editing, I'll tidy the stray blank lines after the includes and at the end of the file.